The voucher entry grid in the journal entry window stays at its designed width when the window is made wider or maximised. The extra space is left empty. Descriptions are cramped in their column even though the window has room. The description column should grow to use the spare width of the entry page and shrink back when the window narrows. It should never go below its designed width.

Right now EntryGrid sizes itself from fixed column widths. setTaxMode computes a fixed width from the column table, depending on whether the notation column shows, and pins the body, header and footer to that width. Nothing in JournalEntryScreen reacts to the window's size, so widening the dialog only adds blank space beside the grid. The description column is the one worth stretching. Only its width and the positions of the columns to its right should move, so the grid needs a per-column left and width that add an offset for the description column. The fixed-width code should be computed from those instead of from a constant.

On the screen side I'll keep a pointer to the entry page. The slack is the page width minus the page margins and spacing, minus the tax help note when it is visible, minus the grid's designed width. I'll defer that measurement with a zero-timer from both resizeEvent and showEvent, because the page width is only correct after the layouts have processed the new size. Negative slack has to clamp to zero, and calling again with the same value should do nothing, so repeated resizes don't cause pointless relayouts. A test should check these cases. Widening raises the description width and shifts the notation heading. Narrowing below the designed width restores the original geometry. Toggling the tax mode keeps the offset.